Tests cannot act as "another machine" against a running server. Every client a test opens is on this host, so the UI auth code treats all of them as the machine itself. Remote behaviour then goes untested against the live server: login being required, session checks, per-address connection bounds and forwarding headers. Tests need a way to have loopback addresses other than 127.0.0.1 and ::1 count as remote everywhere, with normal behaviour unchanged. Handlers also need a way to check a session token they already have, without a request.

Right now `UiAuth::isLoopbackAddress` returns true for anything Poco calls loopback. It also unwraps a dual-stack `::ffff:127.x.y.z` address and asks the same question of the inner IPv4 address. So every address in 127.0.0.0/8 is the machine itself, and `isAuthorized` lets it in before it looks at any session. A test has no address it can use to stand in for a stranger. I want a process-wide switch, off by default, that narrows "loopback" to exactly 127.0.0.1 and ::1 while it is on. A test can then dial from something like 127.0.0.2 and be treated as remote.

The narrowing has to happen in one place, so both the plain path and the IPv4-mapped path go through it. A small helper in an anonymous namespace does that: it returns false if the address is not loopback at all, true if the switch is off, and otherwise compares `toString()` against the two literals. For the mapped path I pass the parsed inner address, so its string is the dotted quad. The switch is a `std::atomic<bool>`, read with relaxed ordering, because request threads read it while a test thread sets it. The header comment should say it is never set outside tests. Changing `isLoopbackAddress` alone should cover the request identity, connection bounds and forwarding-header checks, as long as they all go through it. I still need to confirm that they do.

I also split the session half of `isAuthorized` into `sessionLives(token)`. The new request-identity code can then check a token it has already extracted. `sessionLives` refuses an empty token or a missing password first, then does the existing table and expiry work. Tests should show that 127.0.0.2 needs a login when the switch is on and is local when it is off, that 127.0.0.1 and ::1 stay local either way, and that `::ffff:127.0.0.2` follows the same rule.